When the system grants too little memory or address space for even one worker thread with the large stack a scenario's data files need, the tool gives up. It shows a "no memory for workers" error and does not run at all. On a tight machine that is unhelpful. The work could still be done on the calling thread. Files that nest deeper than an ordinary stack allows would fail with that reason and stay untouched, and every other file would be processed. The run should go ahead rather than refuse.

Today the pool's run tries to start `jobs_` large-stack threads. If it starts some but not all, the fewer workers share the same work. If it starts none, it throws `WorkersUnavailable`. The single-job path does the same thing. It wraps the loop in `runOnLargeStack` and throws `WorkersUnavailable` when a `system_error` arrives before `started` is set. Upstream, `listScenarioFolder` checks `workerCanStart(stackBytes)` and shows `kNoMemoryForWorkers`, and `main` has a catch for `WorkersUnavailable`. So the run either refuses up front or aborts at a later stage.

I will have both failure points fall back to running on the calling thread, through a new `runHere`. Its loop is the same one the single-job path already has, so I am pulling that loop into `workInTurn` and sharing it. `runHere` also sends the final progress call that the other paths send. I do not re-throw when the thread is missing, because the work itself is sound and only the stack is small. The walks already limit nesting by depth (`nestingLimitFor(0)`, probably), so a file that is too deep fails with a reason and keeps its bytes instead of overflowing. A `system_error` thrown after `started` is a real failure, so it is still re-thrown.

This makes `WorkersUnavailable` dead. I will remove the class, the catch in `main`, the `workerCanStart` precheck, and the mention in the `RunOutcome::started` comment. I still need to check whether `workerCanStart` and `kNoMemoryForWorkers` have any other users before deleting them. A test should force every thread start to fail and check three things: every index is delivered in order, progress ends with (delivered, -1), and a deeply nested file is reported as failed and left unchanged.